In the heliocentric view, pointing at Mercury shows no name, although the other planets and the asteroids are named when hovered. Mercury should be named like the rest ("Planet : Mercure"), so that every planet of the model can be identified with the mouse.

Mercury is the first planet of the model, at index 0, and it is the only planet that hover misses. That points to the scan over the planets behind the hover: it probably stops one step too early and never reaches the first entry, an off-by-one in its loop bound. I still need to read that scan to confirm this before I change it. The fix is to let the scan include index 0, not to add a separate check for Mercury, so that nothing else about the scan changes.

The existing hover test is the place to pin this down. In it, Mars is named near its centre, nothing is found at `mars.screenX + 3`, and Ceres is named. I will take `s.sys.planet(0)` and assert that its `nom` is "Mercure", so the test fails clearly if the model's order ever changes. Then I hover at `mercury.screenX - 2`, `mercury.screenY + 2`, a small offset that should still fall inside the hit area, and expect "Planet : Mercure". The new check goes before `screen.clearCalls()`, so the text-call count checked afterwards is unaffected.